When a text has been loaded and shown, and its dictionary folder is then deleted, opening the search page and searching gives a misleading result. The page gets its title as if the search had run, but it shows no hits, so it looks like the word is simply not in the text. A plain text still has all its lines in memory and should be searched as usual. An edition text shows lines that exist only in its folder, so its search should be refused with a clear message and the page should stay as it was. This applies to Revert as well. A search should never look as if it ran and found nothing when it did not run.

Today, `mMakeTextArraySearch` shows "mMakeTextArraySearch: qtxfi is not found." when it cannot find the text's qtx file, and returns false. The core test written for that case states the consequence plainly: nothing is prepared, and a case-insensitive search finds nothing without failing. In the window this turns into a titled search page with no hits. The user cannot tell that result from a real "not found". That is the issue I want the window test to cover, seen the way the user meets it.

The fix goes in the preparation. A plain text's search lines can be built from `pTextArray`, which is already in memory, so losing the folder only costs the cache. An edition text (`pEdEl`) shows its "FindQtx" lines, and those live only in the folder. Guessing from the "Qtx" lines would search text different from what is on screen, so refusing is the honest outcome there. The other option the code hints at is to keep returning false and let the window say "not found". That is exactly the ambiguity I want gone, so the window has to give a specific refusal instead: "The search did not run: the search lines of Edition could not be prepared, since its dictionary folder cannot be read."

For the GUI test I build an "Edition" folder in which the "Qtx" and "Findqtx" lines deliberately differ: the first line is "le [roi]" in one and "le roi" in the other. That way, any fallback to the wrong lines would show up on the page. For each of "Beta" and "Edition", the test does the following. It loads the text on the first tab and shows all lines through `TextLIneButton`. It removes the folder and switches to the search page, which should give exactly the qtxfi message. It then searches "roi" with Or and hit-lines-only turned on.

For the edition text, the test then clicks `RevertCV` as well. Revert should also be refused, because the "Qtx" lines are not what the window shows. So I expect the refusal message twice after the qtxfi message, and the shown page should equal the whole-text page from before. For Beta, I expect no new message. I expect the «ROI» in Beta: 1-3 title and both hit lines with `targetstring` marks. I also expect the "la dame" line to be absent, since only hit lines are asked for.

The new `QToolButton` include is probably needed for the buttons that are clicked. Other things still need a look: the window code that shows the refusal on search and on Revert, and the core test that covers the other ways the folder can go wrong (folder replaced by a file, unreadable, cache removed). The menu-bar test in the same change is about read-only fields and is unrelated to this case.